When the bank code list or one of the read-only code tables (result codes, transfer outcomes) fails to read from the database, the dialog just shows an empty grid. Nothing tells the user that anything went wrong, so an empty table looks like real data. A read failure should show an error message explaining why, and the dialog should then open empty instead of silently pretending.

Today `fmCode_Bank::reload` takes `m_store.List()` as a plain list. `fmCode2` fills its grid from `CodeTableRows(db, selector)`, which is also a plain list and simply skips rows when `exec` fails. Either way, a failed query looks exactly like an empty table. The store layer is being changed so these reads report failure. `BankCodes::List` returns an optional and shows the message itself through its `shell::Ui`. `CodeTableRows` returns a `platform::Result` that carries the message and has no UI of its own. So in `reload` I only need `value_or` an empty list, because the message has already been shown. In `fmCode2` I have to show `read.error()` myself, which means the constructor needs a `shell::Ui&`.

Adding that parameter changes the constructor signature. Every caller that creates `fmCode2` probably needs updating to pass the ui, and I still need to look at those call sites. In both cases I keep the fallback empty, so the grid and the row count stay consistent. A test should point the queries at a missing table and check two things: exactly one error is shown, and the grids have zero rows. With a working database the rows should still come out in code order.